A row given on the command line that no code could ever produce, meaning a guess paired with an answer no code gives it, should not be accepted. It should be refused up front with a usage error that names the row and says why, instead of surfacing later as a confusing result.

Today `main` runs each argument through `parse_row`. It rejects a row only for `NotARow`, `NotAGuess` or `Impossible`, and builds the message with `row_argument_problem_text(read.problem, notation)`. A row whose score is possible in general, but that no code gives for that particular guess, passes as `None` and goes on to `one_shot`. The row parser now checks this case and reports a new problem, `NoCodeGives`, with the offending row kept in `read.row`. The message needs that row, so both text functions take the whole `RowRead` instead of the bare enum. At the call site I only pass `read` instead of `read.problem`. The usage error keeps its "row k, '…': " prefix, and the argument form still drops the closing full stop.

In `one_shot`, `report.conflict` is probably no longer something with `.empty()`, so I test it directly as a condition: `EXIT_FAILED` when a conflict is present, `EXIT_DONE` otherwise. I still need to check the report's type to make sure that matches. Tests should show that a `NoCodeGives` row is refused as a usage failure that names the row. They should also show that ordinary rows still parse and run, and that a conflicting set of rows still exits with `EXIT_FAILED`.